Each dialog class derives from QDialog and runs its own opening step in its own way. Some return nothing, some return a bool, and a few override exec or keep a DoModal. The opening should happen the same way everywhere, so a failed opening reliably ends the dialog. That keeps behaviour consistent and removes duplicated modal-running code.

Right now CGatewaySetting derives straight from QDialog and declares a plain void OnInitDialog(). Whoever runs the dialog has to remember to call it, and the dialog has no way to report that its opening failed. The other dialogs differ. CAddResouce overrides exec() to run its bool OnInitDialog, CResourceEdit has its own DoModal, CDeviceUpdataDlg returns bool with a comment saying false means the dialog is not run, and CListLinkDlg returns bool with a comment saying false means a refusal closed the dialog. That scatter is the problem. I'm moving them all onto a shared platform::Dialog base from platform/ModalDialogs.h, which declares a virtual bool OnInitDialog() that the base calls when the dialog opens.

The per-class exec or DoModal overrides could be kept, but that leaves each class open to drifting on its own. So OnInitDialog becomes an override returning bool, and CGatewaySetting's body has to return true where it used to fall off the end. Any direct calls to OnInitDialog from constructors or callers probably need a look, so it does not run twice. A test should check that opening runs it exactly once and that false ends the dialog.